The fake StatusNotifierWatcher in the tests always claims that a host is registered. Because of that, no test can check how the tray item behaves when a panel goes away and leaves no host. The fake should let a test switch host presence on and off, and it should emit the watcher's signals, so the tray's button-hiding path gets exercised.

Right now the fake watcher adaptor's hostRegistered() returns true in every case. TrayStatusItem reacts to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and it asks for IsStatusNotifierHostRegistered through Properties.Get. Its reply handler is also changing so that it sets hostRegistered_ to the answer it gets. Before, it only ever set the flag to true, which meant a host that left was never noticed. To cover the case where the last host leaves, the fake has to be able to answer false. It also has to emit the unregister signal, since that is what makes the tray ask again.

I'll add a hostRegistered_ flag to FakeStatusNotifierHost, defaulting to true so existing tests keep working, and have the adaptor return that flag. Then I'll add setHostRegistered, which updates the flag and sends the matching signal on the fake's connection from /StatusNotifierWatcher, using kWatcherService as the interface. I still need to confirm that kWatcherService has the same value as the interface name the tray listens for. The flag has to be set before the signal goes out, so a Get that the signal triggers reads the new value. A test should turn host registration off and check that the tray drops its button, then turn it back on and check that the button returns.